The simulation tests each declare their own constants under the same generic names: kSeed, kTurns, kEmpires and kRefresh, plus galaxy sizes such as kMediumGalaxy and kSmallGalaxy typed in again as bare numbers. Because the names repeat across files, a search finds the wrong one, and the tests clash if their sources ever share a translation unit. The galaxy size numbers can also drift from what settings.galaxy_size means. I want each test's constants to carry names that are clearly its own, and the galaxy sizes defined once for all sim tests. Game behaviour and the recorded digests must not change.

Right now the golden game test defines kSeed = 7, kTurns = 50, kMediumGalaxy = 1, kEmpires = 6 and a kRefresh message in its anonymous namespace. The monster test, the empire growth test and the long game test use the same pattern with the same names and their own values, such as kSeed = 130 and kTurns = 190 in the monster test, and kTurns = 200 in the growth test. The anonymous namespaces keep these apart only while each file is its own translation unit. They still read the same in searches and in failure output, and each file carries its own copy of the galaxy size encoding.

The galaxy sizes are the same facts everywhere: small is 0 and medium is 1 in settings.galaxy_size. So they belong in the shared simtest header next to Session_Test, and each test pulls in only the ones it needs with a using-declaration. The seeds, turn counts and empire counts really are specific to each test, so moving them into the shared header would be wrong. A nested namespace per test would also work, but it adds a layer to every use. I prefix each name with its test instead: kGoldenSeed, kGoldenTurns, kGoldenEmpires and kGoldenRefresh here, kMonster… in the monster test, kGrowthTurns in the growth test and kLongGameRefresh in the long game test. kAdvancedStart and kGoldenDigest are already distinct enough, so I leave them alone.

Some things must stay as they are. The header comment of the golden test points readers to kRefresh, so it has to name the new identifier. The refresh message text itself stays word for word, including the command line and the pointer to kGoldenDigest. The values must stay too: seed 7, size 1, 6 players, tech 2 and 50 turns. No new test is needed. The existing tests should pass unchanged, and the golden digest "1e8e0dc365e4182d" still matching is the check that nothing about the game moved.